When a reservation's cash deposit cannot be recorded because the cash book's balance would overflow what it can store, the reservation dialog should refuse it in plain Portuguese. The message should say that the cash cannot take this amount and give the largest amount it still accepts. It must not surface as a server or database error. Nothing may be written, and the dialog must stay open.

Reservation deposits in cash go through the cash book. When the running saldofinal is already near the column's ceiling, a further 80,00 cannot be closed. Today I expect that failure reaches the dialog as a generic database refusal instead of the cash's own words. The same situation arises for withdrawals in the cash tabs and for expense payments, so I want all of these to share one refusal: "O caixa não comporta este valor." followed by the largest value the cash still accepts. I'd rather have the deposit path surface that existing refusal as a plain message than let the dialog translate a SQL error itself. The reservation and the cash row must be written in one unit, so nothing remains when the deposit is refused.

The test inserts an opening row whose saldofinal is 9999999999990.00 and selects DINHEIRO as the payment. It types 80,00 and clicks Button2. It then pins the exact two-line text ending in "R$ 9,99". It also checks that the dialog is not accepted, that no reserva row exists and that caixa still holds only the opening row.